Fit to Cell in the rotating stripes animation has two problems. First, when the table does not fit, the error message shows the border after it has been bumped up to an even number, not the border the user typed. Second, it accepts tables of any number of cells. Each frame is assembled by copying the cell once for every table cell, so a huge grid takes far too long. It should be refused up front with a clear message, the same way cell patterns are bounded.

Right now PrepareFitToCell reads GetBorder(). It widens the value to 64 bits because the border may be INT_MAX. If the value is odd, it raises it to even and writes it back with StoreBorder, as long as it still fits in an int. CheckPreparedSave then builds its "does not fit" message from GetBorder(), so the user sees the raised value, which is not a number they gave. I'll record the border as given, before the raise, in a new 64-bit member and use that in the message. It is 64-bit like b, though the given border, even INT_MAX, would fit in an int. Rebuilding it by subtracting one would be wrong when the border was already even or when no raise happened.

For the size bound, the work grows with rows times columns, just as it does for cell patterns. So I'll reuse kMaxCellPatternCells from mask_painters.h, which the cell mask check now enforces, instead of adding a second limit. I'll multiply in 64 bits so a large grid can't overflow. The check applies only when m_bAssembling is set, and it runs before the base CheckPreparedSave. Tests should cover these cases:
- A message after an odd border names the odd value.
- A grid just over the limit is refused.
- A grid exactly at the limit passes this check.
- A non-assembling render of a huge grid is not refused by this check.